Today the Linux system control settles the real-time and nice rights on its own. It walks a fixed ladder once, keeps whatever it finds, and sets the real-time step for the whole process. The engine cannot see the steps, pick one with its own run-time needs in mind, or change its choice later.

Three other controls are too coarse. Lowering other sessions is only on or off, with no chosen nice value. Launching carries a bare priority instead of the starter's full standing. Nothing puts cpu groups back on the ways out.

The engine needs to make these decisions itself.

At present `rights()` holds a function-local static `RightsLadder` built from `defaultRightsSteps()`. It returns the rights that ladder finds and pushes `found.realtimeStep` into `priority::setRealtimeStep`, which is process-wide state. `setCurrentThreadRealtime` calls `rights()` only for that side effect before `priority::setThreadRealtime(0, priority)`. The choice of step is therefore made inside the platform layer, once, with no knowledge of the real-time run time the engine is planning for. Everything downstream depends on that hidden global.

I want the control to hand out the ladder's steps and let the engine choose. So `rightsSteps(runTime)` builds the steps from `defaultRightsSteps(runTime)` on the first call and returns raw pointers to them. `useRealtimeStep` records the chosen one, and `setCurrentThreadRealtime` passes that step straight to `priority::setThreadRealtime`.

Keeping the ladder object and only exposing its answer is the obvious alternative, but it would leave the engine blind and keep the global. Since threads can be made real-time through a step at any moment, the steps must outlive every caller. They live in a member vector of `unique_ptr`s that is never cleared; the comment notes the control lasts as long as the process. A mutex guards the lazy build, and the chosen step sits in an atomic so any thread can read it without that lock.

There are edge cases. `runTime` is only honoured on the first call, and later calls get the cached steps; that is probably fine, but the engine should call early. Before any step is chosen the stored step is null, so `priority::setThreadRealtime` must treat a null step as not granted. That function's new third parameter still needs a look, and `setRealtimeStep` probably goes away. The new includes are `<atomic>` and `<mutex>`.

The other pieces are thin forwards. `lowerOtherSessions` takes an optional nice and passes it to `sessions::lowerOthers`; with none it restores the others and returns false. `putGroupsBackOn` goes to `session::setWaysOut`, and `setLaunchStanding` goes to `launching::setStarterStanding`. The interface and the fake change to match.

Tests should pin down three things. Repeated `rightsSteps` calls on the real control return the same pointers. A real-time request uses exactly the step chosen last. An empty nice restores the other sessions.